The test HTTP server cannot yet support tests for the new flows that POST pages: the upload and the price page. Today a test can only see a recorded request's method, target and body. The request's headers are thrown away, so a test cannot check that the program sends the content type or other headers it is supposed to. The server also always answers with the same fixed set of response headers, so a test cannot make a page come back with extra headers such as cookies or caching hints. Tests need both: to read what was sent, and to shape what comes back.

Right now `TestHttpServer::read` splits the head into lines. It checks each line for a colon only to pick out `content-length`, and then it forgets everything else. The `Request` it records holds just method, target and body. `answer` builds the response from a fixed template: status line, `Content-Type`, `Content-Length`, `Connection: close`. The header data is already being walked line by line, so keeping it costs almost nothing. The plan is to collect every line that has a colon past position 0 as a (name, value) pair, with the name lower-cased and both parts trimmed. The pairs go into a new `headers` list on `Request`.

I'm keeping an ordered list rather than a hash so that repeated headers survive, and the order of the request is kept. The lookup helper `Request::header` returns the first match, or an empty array if there is none. Tests must pass the name in lower case.

For responses I'm adding a per-target map of raw extra header lines. Each line must be written ready-made as "Name: value\r\n", and the lines are put in just before `Connection: close`. I'm passing raw bytes instead of pairs to keep the server simple and let tests write exactly what they want. `answer` takes the extras as a defaulted argument, so the 404 path and any other callers stay unchanged.

One edge case is that only the plain 200 branch passes the extra headers. Slow pages that are released later would need their own look in `release` if a test depends on it. The header declaration also needs the new field, the method and the map.

A test should POST a page and check the recorded content type with `header("content-type")`. Another should set extra headers on a target and check that the client sees them.